Reading a whole file into memory always grows the buffer by a full 64 KiB piece, even when the file is known to be only a few bytes long. A small regular file therefore costs a much larger buffer than it needs. Reads of small files should use a buffer close to their size, while pipes, devices and large files still read as before.

ReadWholeFile stats the descriptor, refuses a regular file larger than the limit, and reserves st_size plus one byte. The read loop then ignores that size: every turn resizes the string by kChunk, 64 KiB, and reads that much. For a short file, the first resize already goes past the reservation, so the reserve is wasted and a 64 KiB buffer is allocated anyway. I want the piece size to follow the file. For a regular file I read pieces of st_size plus one byte. The first read then takes the whole file, and the next read finds either its end or that the file grew while someone writes to it. Keeping one extra byte, rather than reading exactly st_size, is what lets that first read notice growth.

I clamp the piece between a 4 KiB floor and the existing 64 KiB ceiling, using std::clamp, which needs the algorithm header. The floor matters for files that report size zero but have content, and it keeps a file that grows from being read a few bytes at a time. The ceiling keeps large files reading as they do now. Non-regular descriptors keep kChunk. Tests should pin down exact content for an empty file, a tiny file, a file just below and just above the clamp bounds, and a pipe.